The test book used to check moving a local book to the server has no day split into morning and afternoon, and none carrying a leave kind. The leave kinds table also keeps its default values. So the server copy is never shown to keep a day's kind, halves and custom leave kinds. I want the fixture to hold such a day and a changed leave kind, so the round trip covers them.

Today `fillBook` fills the book with Chinese names, NULL and awkward remarks, holidays, an option and ids with gaps. Every `who` row it writes leaves `kind`, `pm_info` and `pm_kind` at their defaults, and `leave_kinds` is left as created. Elsewhere the upsert now writes `kind`, `pm_info` and `pm_kind`, and the reads and merges carry these "halves" along. So any test built on this fixture would still pass even if the server path dropped those columns or the edited leave-kind names.

The smallest fix is to change the existing fixture, not write a separate one. I set row 1 of `who` to kind 1 with an afternoon status of '3' and afternoon kind 6, which gives a split day. Row 1 is one of the ids that stays after the DELETE of ids 2 and 5. I also rename `leave_kinds` id 1 to 年休假 with list_order 9. `pm_info` is stored as text, to match the `QString::number` binding. I update the comment to match. The test that compares the book with the server should then show that these three columns and the leave-kind row come back unchanged, including the Chinese name and the order.